The canopy-drag routines for the k–eps sources and for the momentum faces offer no debug listing today. Other routines can print their intermediate arrays when a debug switch is set, but there is no way to see what the drag adds to dkdt and diag, or to dqdt and diag. Switch 21 should list the k–eps canopy sources and switch 22 should list the momentum drag, each when its switch is above zero. Callers that pass no switches must behave as they do now.

k3d_clkdrg adds gmc*r*S to dkdt(1), 1.8*(gmc*S/k)*eps*r to dkdt(2) and gmc*S/k to diag. k3d_clvdrg forms the drag rate W into wdrg, subtracts c times the momenta from dqdt and adds c*rface to diag. Neither has a way to show its results, so checking the canopy terms means putting prints in by hand. Other routines are moving to one shared set of debug switches. The cldtdt path drops its own prt_array_real hook and its idbgsw13 field and gets a DebugSwitches member in its context. k3d_cldspf gains a trailing DebugSwitches argument and lists gs when switch 23 is on.

I want the canopy routines to follow the same pattern. Each takes a trailing DebugSwitches argument that defaults to empty, and the header includes prt_array.hpp. The default keeps every current call compiling and quiet. The other choice, a per-call hook object like the one being retired, would tie these low-level routines to the flow-run layer. ClkepsContext already notes 21 for the canopy sources and CldvdtContext notes 22 for the drag. So the callers, probably clkeps and cldvdt, need to pass ctx.debug through. That wiring is in other files and still needs a look. The listings belong after the arrays are complete, as k3d_cldspf does with gs. For k3d_clkdrg that means listing dkdt and diag, and for k3d_clvdrg listing dqdt and diag.

The listing must come at the end, so it holds the full result even when the routine returns early or skips cells with no leaves. A test should pin down three things. An empty DebugSwitches gives no output and the numbers do not change. Switch 21 set above zero lists dkdt and diag. Switch 22 set above zero lists dqdt and diag. A switch of zero must stay silent.